The receiving sheet works like this: a grid lists purchase-detail lines for one sheet number through a filter. A freeform form shares that grid's data, and the clerk approves a line by setting its approve_flag in the form and saving. Nothing checks this whole flow end to end today.

I want a check that proves four things. Approving through the form writes the line to the database. Approved lines do not come back on the next retrieve. A filter that is set stays in force across that retrieve. Clearing the filter shows every unapproved line again.

The existing tests in this file cover data-change notification across sharing instances. None of them drives a realistic screen: a filtered list, a form sharing its data, and an update that goes through the form. I want a scenario built on the dw_in_freeform and dw_in_grid objects from dwdata::library(). Those definitions probably need a look, or need adding or adjusting. Their retrieve should return only lines whose approve_flag is NULL. They should expose flow_id, item_qty and approve_flag, and they need update properties so that setting approve_flag writes back by key. The seed data is three lines with NULL approve_flag in sp_t_yw_purchase_detail, two for PI001 and one for PI002, plus one item in sp_t_item_info. create_module_tables has to create both tables.

I drive the approval through the form and not with a direct SQL UPDATE, because the point is to exercise the shared buffer. The form's row 2, reached after filtering the list to PI001, must map to the right primary row. SetItem, AcceptText and Update must then write that line. A few edge cases matter. Both windows get a placeholder row before ShareData, and the later Retrieve on the list must replace those rows. The form should see the list's first filtered row, with item_qty compared as a Decimal parsed from "2.5" and not as a float. The filter must stay applied after a fresh Retrieve, so the retrieve count reflects the filtered set.

The test should pin down several results. Retrieve returns 3 before the filter. RowCount is 2 once the filter is applied. After approving and committing, the next Retrieve returns 1, and the visible flow_id is "1". After clearing the filter with an empty SetFilter and calling Filter, the flow_ids are "1" and "3". Checking flow_id through column_texts confirms that the right line dropped out, not just the right count. I put the test in its own anonymous namespace next to the existing one.